Deleting the stored archive empties the record with a loop of its own, while the rewrite path needs the same emptying. The two should share one way of clearing a record, so they cannot drift apart. Extraction should also use the shared zip end-record check before it writes anything. Neither action should behave differently for the user.

Today `onDeleteArchive` stores `record.count()` in a local and, when it is positive, calls `DeleteEntry` from the last index down to zero. It then marks the document dirty so the emptied record is saved. The old `KeptEntries::putBack` emptied the array with the same kind of loop. The rewrite now keeps only the zip and the font list and appends them after freshly written settings, so the emptying probably moves into `updateArchive`. I am putting it in one helper beside the other record-access helpers. It reads `Size` itself and deletes last to first, so indices stay valid as entries go. I keep the `record.count() > 0` guard because `count()` returns 0 when no record is found. That way the helper only ever touches a found array, and the else branch still handles the no-archive case.

In `extractArchive` I switch to the shared header and call `hasZipEndRecord`. The `count <= kZipEntry` and `readBinary` conditions stay as they are. Tests should pin down three things. Deleting leaves zero entries and sets the document flag. Deleting with no record still takes the other branch. Extracting bytes that fail the end-record check raises `kNoDataAlert`.